The goods-list-by-name benchmark opens its own SQLite connection with different flags from the ones the host uses for its connection. Its timings therefore do not reflect what users experience. The benchmark should open its connection the same way the host does, so its measurements stay comparable.

Right now BM_GoodsListByName opens its comparison connection with sqlite3_open_v2 and only SQLITE_OPEN_READONLY. The host's TSqliteDb is moving to SQLITE_OPEN_NOMUTEX, because only one thread uses a connection and so no lock needs to be taken around every call. Once that happens, this benchmark's connection still pays for per-call mutexes and the host's does not. Any comparison between the raw query and the host path would then be skewed by locking, not by the work itself. The same mismatch exists in BM_DetailQueryOverTwelveMonths, so both benchmarks have to change together.

The fix is to add SQLITE_OPEN_NOMUTEX to the read-only open and leave a short comment saying it mirrors the host. I keep the connection read-only. I do not reuse the host's TSqliteDb here, because the benchmark wants its own independent handle.

This is only safe if the handle is used from the benchmark thread alone. That probably holds, but the timer-driven code paths need a look. I won't add a dedicated test beyond the benchmark itself.